The aligner talks to the stitcher through loose numbers: tile names, a slice count, the column count, the reference width and height, and the overlap and offset. Each side then rebuilds the geometry itself. The aligner works out seam positions from its own pitch formula. The stitcher's bridge re-derives the canvas size and builds a tile set with a dummy height. These copies can drift apart, so the preview or the geometry check could disagree with a real stitch. I want the aligner to hand the stitcher the same tile set and layout the stitcher already uses, and read sizes and seam places from that one source.

Today `stitcher_accepts` packs columns, overlap and offset into a fresh `run_options` and calls `refuse_geometry` with a slice count and a `{width, height}` pair. `stitch_reduced` computes `pitch = width - 2*xoverlap`, makes the canvas `max(0, pitch) * columns` wide and one tile high, and calls a loose-value `assemble_slice` overload. That overload trims the names to whole columns and builds an `acquisition` with `tile_size{width, 0}` before calling the real `assemble_slice` with a `mosaic_layout`. The reduction factor comes back through an out-parameter. On the aligner side, `run_plan` keeps the names, the slice count and a `tile_extent`. `write_preview` repeats the pitch arithmetic to place the seams, and `count_slices_of` exists only to mirror the stitcher's count. That makes three copies of the geometry, and the stitcher's `acquisition` and `mosaic_layout` already hold it.

So I will make the bridge take the stitcher's own objects. `stitcher_accepts` takes an `acquisition` plus overlap and offset, builds a `mosaic_layout`, and passes both to the `refuse_geometry` form that takes the tiles and the layout. I need to confirm that this form prints the same refusal text as before, because the header promises the stitcher's own words. `stitch_reduced` takes the tiles, a layout, the slice index and the maximum width. It sizes the canvas from `layout.canvas()` and calls the structured `assemble_slice` directly. It returns the image and the factor together in one small result type, not through a reference parameter. I considered keeping the loose signature and only building the objects inside the bridge. That would still leave the aligner's seam formula and slice counting separate, so the aligner should hold the `acquisition` and ask `layout.place(j)` and `layout.columns()` for seams.

I keep the edge cases. The canvas width stays clamped at zero when the width is negative. The factor stays at least 1, and the divisor is guarded with `max(1u, max_width)`. The canvas height now comes from the layout rather than the tile height. The loose overload's trimming to whole columns also moves into the `acquisition`. Both need a look, so the preview keeps the same size and the same tiles. With no callers left, the loose `assemble_slice` overload and `count_slices_of` can go, along with `tile_extent`. `run_plan`, `limits_for`, `estimate` and the survey input switch to `plan.tiles`. Whatever builds the plan must construct the `acquisition` from the list and the first tile's size.

Tests should pin down several things. The preview image and its reduction factor should match what the old path produced for the same tiles, overlap and offset. Seam x positions should equal `layout.place(j) / factor` for each inner column. `stitcher_accepts` should refuse and accept the same overlap and offset pairs with unchanged messages. The default preview slice should still be the middle of `slice_count()`.